Today `stellane render` always seeds the star generator from the clock, so two renders with identical settings draw different stars. That makes output impossible to compare or reproduce in tests and bug reports. A user should be able to pass `--seed N` and get the same stars on every run. Without it, the clock should still decide.

The render command loads the plug-in module through testhost::PluginModule::Load and drives it through its one entry point, PluginMain. The seeding happens inside the module: PrepareHandler calls CrtSrand with the current time. So the command line has no way to reach it. The psd command is a different case. It calls CrtSrand itself and can simply use the parsed seed. Render cannot do that, because the generator state lives in the loaded module. A seed therefore has to be handed to the module before any run starts. I could push it through the parameter block, but that record is shared with editors and should not grow a field that only the CLI uses. A separate exported function, StellaneFixStarSeed, keeps the editor path untouched. I look it up by name through a new PluginModule::Symbol (GetProcAddress or dlsym), and call it right after the load succeeds.

An older module may lack that export. In that case `--seed` should fail with a clear message rather than quietly render random stars. Parsing must accept only 0 to 4294967295 and reject a leading minus sign, since strtoull would otherwise wrap it. Tests should check that two seeded renders match byte for byte, that unseeded renders still vary, and that bad seed text gives a usage error.